Managed PostgreSQL does not work when devplane runs as root. Every cluster, including both nodes of a replicated pair, lives under the state directory, and PostgreSQL will not run as root, so ordered databases fail with an unclear error. When root, devplane should run PostgreSQL from a home of its own that the PostgreSQL user can use. When that cannot work, it should say why at startup, with the command that fixes it. Databases ordered meanwhile should fail with that same reason.

Right now the Services constructor builds the shared cluster's PostgresConfig from state_dir + "/services/postgres" and passes state_dir as its last field. pair_dir puts replicated pairs under state_dir + "/services/postgres-replica/". Nothing checks which user will run the servers. As root that breaks, probably because PostgreSQL refuses to start as root and cannot reach a root-owned state directory. I will resolve the user once in the constructor and keep the result as an Expected, so a lookup failure is stored rather than thrown. From it I derive a PostgresHome, place every cluster directory and that last config field under its dir, and add ServicesConfig::postgres_base, defaulting to kPostgresBase, so tests and serve can point the root-case home elsewhere. open_resources and ServeOptions need to pass it through.

I don't want construction to fail, because Redis and the rest of the services must keep working. So postgres_problem() reports the reason plus remedy as text, and serve prints it once at startup. A private postgres_ready() guards keep_postgres_running, provision_postgres and keep_pair_running: it fails with "managed PostgreSQL cannot work here: " and the reason, and otherwise makes the home if it is new. It must be safe to call on every pass. Tests should pin down three things: a non-root run still uses the state directory, a root-style run with an overridden base puts clusters there, and a missing user or binary gives the problem message both at startup and on order.